When the maximum number of windows is already open, the colour picker still goes ahead as if its window opened: it clears and draws over whatever console window is current and can change the caller's colours. When no window can be opened, the picker should leave the screen and both colours exactly as they were, so an overfull window stack never corrupts the display.

ColorPicker calls WindowOpen and ignores its result, then runs ConClearWindow and takes ConGetAttribute as its plain attribute. When the window stack is full (six windows already open), WindowOpen reports failure with a non-zero return. The picker then clears and paints over the caller's active window. Its closing step probably also pops a window it never pushed, which I still need to check. Prompt now copes with the same failure by editing in place and then restoring the console it found. The picker cannot do that: its whole point is the grid it draws inside its own box, and without the box there is nowhere to show it.

So I check WindowOpen's result and return at once when it is non-zero. This leaves *foreground and *background untouched and draws nothing. I put a short comment there, because a silent return is easy to misread. The formatting of kColorNames and the signature gets reflowed along the way; that changes no behaviour. A test should fill the window stack, push a few keys, call ColorPicker, and then check three things: both colours are unchanged, the window count is the same, and the recorded screens (the shared recording helpers fit here) show no picker. The queued keys probably stay unconsumed as well.